The unzip tests have grown past what the program asks of the archive reader, and parts of them are hard to read. They replay chunked unpacking, item lookup in any order, the summary item, reopening over an archive that is already open, and near-duplicate name cases. The program's own use is simpler: the picture reader unpacks a member in one call into a buffer of its size, and a file is renamed right after it is read. I want the tests cut back to those needs, each behaviour checked once and plainly, so that a failure points at something the program relies on.

Right now `UnZipTest` carries two helpers. `Released` renames a file and renames it back to show nothing holds it. `UnpackInChunks` loops over `UnzipToMemory` with a fixed chunk size, counts the calls and works out how many bytes the last call should append. `WhichFilesOpen` opens a good archive first and then each case on the same `CUnZip`. For a refused case it checks that the earlier archive is still readable, down to item names and contents. For an accepted case it checks that the first archive was let go, then tests `GetItem` at the item count and at -1. After that it closes archives and probes every call on an empty reader. That is a lot to follow for a question that is mostly "does this file open, is it shared while open, is it released afterwards".

I'll trim `WhichFilesOpen` to what the program does. A fresh `CUnZip` opens each case, and the bytes must still be readable from the file while it is open. `ItemCount` must be the item count, or zero when the file is refused, which `std::max(c.items, 0)` states in one line. After the reader goes out of scope, a single `MoveFileW` to a ".moved" name is the release check, because the new comment says the program renames the file next. No rename back is needed, since each case has its own file. The missing file and the folder just have to fail to open on the fixture's `zip_`. The test of a path outside the ANSI code page stays. Among the cases, "only the end record" goes because the commented empty archive already covers the empty shape. "End record cut before the directory offset" goes because the cut just after the signature is the one that matters: with its short fields read as zeros, that cut would otherwise pass for an empty archive.

`ItemsAreReachedInAnyOrderAndTheSummaryOnRequest` goes entirely, along with its `INT_MIN` probe, so `<climits>` is no longer needed. In `ItemNames` I'll drop rows that repeat a rule another row already pins. `c:/temp/x` repeats the drive letter, `\\x` and `//x` repeat the leading separator, `a..b/c` and `a/b../c` repeat the ".." handling, `a/b\\c` repeats the mixed separators, and the 1000-character name adds nothing beyond the 260-character one that is already too long.

The unpacking test loses its `chunk` column and the cases that only varied it ("larger buffer", "chunks"). Each member now unpacks in one call into a `std::string` of exactly its size, and the expected result is compared with the data when it is `kZipOk`. For empty members this hands `&out[0]` with a length of zero to `UnzipToMemory`. That is fine for a `std::string` and also covers an empty buffer. The header and unpack expectations (bad password, bad item, unpack failed, wrong CRC ignored) stay as they are.

I keep one check of the short buffer, because it is where a reader could overrun. Member 2 is deflated. I read it after the last member into a 1001-byte string of '#' and pass 1000 as the size. The call must return `kZipMoreData`, and the string must hold the first 1000 data bytes followed by the untouched '#'. That pins "filled and no further". Because the member comes before the last one, it also shows the reader starts that member from its beginning instead of carrying on where it stopped. That is the part of the old restart check worth keeping.

The test names and comments need to follow: `UnpackingOrSayingWhyNot` says "in one call into a buffer of its size, as the picture reader asks", and the open test's comment says a refused file leaves none. Other test files are being cut back in the same spirit. Where a behaviour moves elsewhere, the comment should say where it is checked now.